Reading the game config turns amounts straight into Currency, with no check on size. If the [STAKES] section holds a Cost or a Profit_N_Profit that is huge (for example 1e30), infinite or not a number, the conversion to a 64-bit integer overflows and yields a garbage amount. The desktop table already refuses amounts beyond about 9e14 and shows them as zero. The config file should behave the same way. An amount no Currency can hold should count as a bad value, so that field keeps its default of zero while the fields around it are read as usual.

At present ReadGameConfig sets d.Cost and each e.profit with CurrencyOf(ini.ReadDecimal(...)). CurrencyOf multiplies by 10000 and casts the nearbyint result to int64_t. For anything whose scaled value falls outside int64, including infinity and NaN, that cast is undefined, so a single bad line in the file can put an arbitrary Cost or prize into the config. The GUI side already guards against this with its own kMaxAmount of 9.0e14 inside AmountOf. So there are two places that turn user input into money, and only one of them checks.

I want one shared rule. I'll put kMaxMoney = 9.0e14 in the header next to Currency, along with a MoneyOf that returns std::optional<Currency> and gives nullopt when the amount is out of range. The test is written as !(fabs(amount) <= kMaxMoney) and not fabs(amount) > kMaxMoney, so that NaN fails it as well as infinity. The limit 9e14 stays a bit below the roughly 9.2e14 that a Currency can hold, which leaves room to add a prize to a cost. AmountOf in the dialog then drops its local constant and uses MoneyOf(...).value_or(0). The config reader gets a small ReadMoney helper that does the same, which keeps the default of 0 in line with how other bad values fall back in this file. I'm not clamping to the limit: a clamped 9e14 would be a made-up amount, and the fields read with InRangeOr here treat bad input as "use the default", not "nearest legal value".

Edge cases: exactly ±9e14 must be accepted and convert to ±9000000000000000000. 900000000000001 must be rejected. A comma decimal such as 12,5 still has to parse to 125000 next to rejected neighbours. The overlap of an entry whose profit is rejected is still read. I'll comment on CurrencyOf that it expects |amount| <= kMaxMoney.

Tests should cover MoneyOf on normal values, at ±kMaxMoney, just past the limit, at 1e30, infinity and NaN. A config test should load a file mixing good and bad amounts and check each field. Separately, even legal amounts times 792 simple stakes can overflow in StakeProfit, so that needs saturating arithmetic, with its own test.